The batch-processing test for `process_audio_batch` and the batch implementation still have lines that break the project's formatting rules. There is an over-long comment, a misaligned continuation parameter, and wrapping that the formatter would lay out differently. The code should pass the format check cleanly without any change in behaviour.

In the test file, `mixed()` builds a `VADConfigFields` with designated initializers. The initializers are wrapped after `.frame_size`, and the formatter wants the brace broken first, with all three fields on one continuation line. The comment above the loop in `EqualsOneDetectorAfterAnotherOnSpeech`, which explains the counts 1, 7 and 70, runs past the column limit. I will rewrap it at the limit. The wording stays as it is, since it documents why those sizes matter: the count 7 is not a multiple of the kernel's four-row tiles, and 70 is more than 64 frames a step.

The implementation file needs the same kind of work. The second parameter of `process_audio_batch` sits one column off from the first, and the `std::max` call that computes `steps` is too long, so I will break it after `steps,`. I am only moving whitespace and line breaks, with no change to logic or test values. So the existing test should pass exactly as before, and a formatter check over both files should report nothing.